The runner decides whether anything besides the reader follows the passes, and whether to keep the software device's heard track, by guessing the recorder count from its observer list and whether the options name a reader. That guess is wrong whenever the list doesn't hold the reader exactly when the options name one. Those decisions should rest on the recorders the caller actually supplied. Separately, a scenario run that has no reader should refuse the settings lines at start, with an error saying there is no reader, rather than run without the files.

Today Watched() compares observers_.size() against `options_.Reader ? 1u : 0u`, and Step() uses the same expression to decide whether to call ForgetHeardTrack(). Both assume the constructor puts the reader at the front of observers_ exactly when options_.Reader is set. The recorders are really the observers the caller passes into the constructor. Deriving their count by subtraction is fragile: if the reader's presence in observers_ and options_.Reader ever disagree, Watched() misreports, and the heard track is either kept with nobody to write it out or dropped while a recorder still needs it. I'd rather count the recorders once, from the `observers` argument, and store that as recorderCount_. Watched() then becomes `recorderCount_ > 0 || ShowPass || TakeInput`, and Step() forgets the track when recorderCount_ is zero. I declare the member right after observers_ so initialization order matches the initializer list, and the initializer reads the parameter before the constructor body builds observers_.

The test exercises the no-reader case. It starts a run without a reader and expects Start to fail with "no reader" in the error, then sets options.Reader and goes on as before. I still need to look at Start and the settings-sandbox path to confirm they produce that refusal. A test should also cover a recorder-less run with a reader, to confirm the heard track is still forgotten.